Formatting a value in the document's units only reads the host's unit settings, yet `formatUnit` on the host interface cannot be called through a const host. Code that holds a read-only host therefore cannot format anything. The embedded test host also has a one-argument constructor that quietly falls back to the user's locale, so its output can depend on the machine it runs on. It also keeps an attach counter that nothing needs. The wanted outcome: `formatUnit` is a const query on every host, the embedded host always takes its locale explicitly, and the unused counter is gone.

Today every unit operation on `EmbeddedHost` (`unitSetting`, `formatUnit`, `parseUnit`) starts by calling `activeOrThrow`. That function checks that the host is running and that `activeOrder_` is not empty, then returns a mutable reference to the active `EmbeddedDocument`. None of the three uses that reference; they only want the check. Because `activeOrThrow` is non-const and returns a mutable document, and because `quantity` returns a mutable `QuantitySetting&`, `formatUnit` cannot be const. The same holds on the `CadHost` interface and in `RemoteHost`, whose `formatUnit` also calls `activeOrThrow`.

I could add a const overload of `activeOrThrow` that returns a const document. That would copy the lookup only to throw the result away. Instead I'll split out the check itself into a const `requireActive`. It calls `requireRunning` and raises "<operation>: there is no active document" when `activeOrder_` is empty. `activeOrThrow` keeps its role for callers that really need the document: it calls `requireActive`, then returns the entry. The three unit functions call `requireActive` directly. `quantity` becomes a const member returning a const reference, which is all the unit code needs. With that, `formatUnit` can be const in the header and in the interface.

While I'm in `activeOrThrow`, I want it to state what it assumes. The last id in `activeOrder_` must lie between 1 and the size of `documents_`, and that document must be open. Indexing with `id - 1` silently relies on both. So I'll assert them with `ZELM_INVARIANT` from `support/Invariant.h`, with the message "the active document is an open one". If a close ever leaves a stale id in `activeOrder_`, this fails loudly instead of handing back a closed document. The close paths that edit `activeOrder_` still deserve a look to confirm they keep this true.

`RemoteHost::formatUnit` has to become const too. It can't call its non-const `activeOrThrow`, so it will test `activeOrder_.empty()` itself and raise the same "formatUnit: there is no active document" text. Callers then see the same failure either way. After that it forwards to `units_` as before. This check does not also ask whether the host is running; I'll leave that as it is.

Two smaller cleanups fit with this. First, the constructor that takes only settings and delegates with `userLocale()` goes away. The header comment already says the locale is asked at each formatting and must outlive the host. An explicit `LocaleSource` keeps that lifetime visible and stops tests from picking up the machine's decimal separator. Any remaining callers of the one-argument form have to pass a locale now, and I need to find them. Second, `attachHost` keeps its running check but stops counting, and `attachCount_` and `attachCount()` are removed. I should make sure no test still reads `attachCount()`.

Tests should pin down the following:
- `formatUnit` can be called through a const reference to each host and gives the same text as before.
- With no active document, `formatUnit`, `parseUnit` and `unitSetting` each fail with "<operation>: there is no active document".
- When the host is not running, the running error still comes first.
- Formatting follows the locale passed to the constructor, not the environment.